The DSP module tests for Glider and Glider2 reach every pin by a bare number: target 0, time 1, mode 2, and so on. A comment above each block maps those numbers to pins. If a module's pin order changes, these tests quietly drive the wrong input or read the wrong output. They may fail in confusing ways, or still pass while testing the wrong thing. I want each test to address pins by their declared names, such as "Target", "RiseTime" or "Out". Then the tests read plainly, survive reordering, and the comment tables no longer need to be kept in sync.

Right now every call in these tests passes a raw integer pin. This covers `glider()` and the Glider2 tests, and it applies to `setAudioConstant`, `setAudioSignal`, `setInt`, `output` and the pin argument to `lastReport`. For Glider the mapping lives only in a comment: 0 target, 1 time, 2 mode, 3 bypass, 4 out. Glider2 has its own comment: 0 target, 1 rise, 2 fall, 3 mode, 4 bypass, 5 out. Nothing ties those comments to what the module actually declares. If someone reorders pins or inserts one, the numbers drift and the comments start to lie.

The instance already exposes `pinIndex(name)`, which resolves a declared pin name to its index. So I can replace each literal with `m->pinIndex("...")` using the module's own pin names. For Glider those are Target, Time, Mode, Bypass and Out. For Glider2 they are Target, RiseTime, FallTime, Mode, Bypass and Out. I should check those spellings against the module declarations, since the comments say "rise" and "fall" in lowercase shorthand. I'd rather lean on the lookup than add local named constants per test file. Constants would just move the same hand-kept mapping into code, and it could drift the same way. With names, a misspelled or renamed pin surfaces where the lookup happens, probably as a failure, not as a silently wrong index. Once the names are in place, the pin-map comments are redundant and I drop them.

I'm inlining the call at each use rather than caching the index in a local, which repeats `pinIndex("Out")` several times per test. That repetition is cheap and keeps each line self-describing. It also matches the other test files being converted alongside this one, so the suites read alike.

The behaviour under test must not change. Every timing, step and `StreamingReport` expectation stays exactly as it is. That includes 2047 for the constant-time glide, the 10239 to 10240 window for constant rate, and 100 + 2047 for Glider2's fall. Only the way pins are addressed changes. Some calls take a sample offset as a third argument, such as `setAudioConstant(pin, value, 100)` or the offset-10 changes in the negative-zero test. Those keep their offsets, and just the first argument becomes a name lookup. Some tests set the same pin twice, a signal then a later constant on Target. Both calls must resolve to the same name.

The slow-glide test builds its own 48 kHz instance instead of using `glider()`. The Glider2 tests also construct their modules directly. Each of those has to be converted too, or a stray literal would remain. The `lastReport` calls also take the output pin, so they need the same treatment as `output()`.

The test itself is the pin. If these tests pass unchanged in their numeric expectations, that confirms the names resolve to the same pins the literals pointed at. Later, if the module's pin order changes, the tests should keep passing without edits.